Every test that has to act as an ordinary user repeats the same literal skip message, "the administrator cannot act as an ordinary user here", across many test files. The reading tests also repeat the same block each time: become the name's ordinary user, skip if that is impossible, run the call. When the wording changes, or the way a test takes on the reader changes, every copy has to be found and edited. I want the skip reason stated once and used by every such test. I also want the reading tests to run their call as the name's reader through one common path.

In this file five tests build a test::AsOrdinaryUser. They cover the failed save, the save-as into a read-only folder, the unreadable file, the open of a name that names nothing, and the save in place in a folder that takes no new file. Each test checks user.real() and, when it is false, calls GTEST_SKIP with the same hand-typed sentence. The other test files do the same. The cause is only duplication: no shared name exists for the reason, so the text has drifted into a couple of dozen copies.

I plan to give the reason one home in the test support namespace, test::kNoOrdinaryUser, and point every skip at it. The tests that loop over test::UnreadableName also repeat an identical scoped block with AsOrdinaryUser(name.asOrdinaryUser). For those I want a helper, test::asItsReader(name, fn), that runs the call as that reader and returns whether it could. The test then skips after the block when the helper reports it could not. The tests in this file are different. They take a flag from their own cases, or a folder, or nothing, not an UnreadableName. Forcing them through the reader helper would obscure them, so here only the message changes and the AsOrdinaryUser scopes stay as they are.

I have to keep the user's lifetime unchanged. The save and the unload query must both stay inside the scope where the ordinary user is active. Skipping from inside that scope is fine, because the destructor still runs when GTEST_SKIP returns. With the helper, the skip now happens after the lambda has returned. So the call must not run at all when no ordinary user is available. That matches the old behaviour, where the skip happened before the call. No behaviour changes, so no new test is needed. The existing tests should still pass when an ordinary user is available, and skip with the same reason when one is not.